Several dialogs built on the close-and-help form, such as the report cover, the parameter tables and Σύμβολο Ευρώ, offer only OK and Βοήθεια. However the user leaves them, by OK, Esc or the window's close box, every edit is kept, even a confirmed reset of a whole table. There is no way to back out. Those dialogs should offer an "Άκυρο" button beside OK. Άκυρο, Esc and the close box should all leave everything as it was, and only OK should keep the edits. The spelling "Ακυρο" should also become "Άκυρο" where it appears.

Today TFormCloseHelp builds Panel3 with m_closeBtn ("OK") at x 10 and m_helpBtn at x 88. m_extraPRBtn sits in Panel2 and stays hidden until a dialog shows it. OK runs CloseBtnClick. Esc and the close box end the dialog as rejected, but the callers probably never ask how it ended, so they keep the edits either way. What is missing is a visible way to cancel and a reliable record of whether the dialog was cancelled.

One option is to move these dialogs onto TFormOKCancelHelp. That would disturb their layouts, their help bindings and their extra buttons. I would rather make Άκυρο opt-in on this form. I create m_cancelBtn hidden in Panel3 and connect it to QDialog::reject. A ShowCancelButton call then places it right of OK. The step is the distance between Help and OK. Every other direct child button of Panel3, Help included along with anything a dialog has added, moves right by that step, and Panel3 widens by the same amount through setPanel3Width, which relays the panels. I check isHidden rather than isVisible, so the call works before the dialog is shown, and a second call does nothing. For the record, I override done so that it sets m_cancelled from whether the result is Rejected. This covers the button, Esc and the close box alike, and every closing resets the flag.

The header needs the accessor CancelBtn, ShowCancelButton, Cancelled, the done override and the new members. The callers, meaning the report cover and the parameter and Euro dialogs, still need a look: each has to show the button and keep its edits only when the dialog was not cancelled. The test of a cell that is not a number has to change as well. When the dialog closes with Esc or the title bar nothing is kept, so there is nothing to wait for, and only OK should keep its rows. In TFormOKCancelHelp I fix the text "Ακυρο" to read "Άκυρο".

The tests should pin down that Άκυρο is visible on the cover. OK should keep the new cover text and settings, while Άκυρο, Esc and the close box should leave the page properties equal to what they were before the dialog opened. For each parameter menu and for the Euro symbol, both Άκυρο and Esc should leave the values, and the absence of a parameter file, as they were.